The journal code converts a time card's time spent to minutes in two places. FormatTimeSpent parses stored column text, while fill rounds the card's parsed Duration on its own. The two can drift apart. The journal entry's duration should come from one conversion that starts from the already-parsed time spent.

Today clsJournalProcessing::FormatTimeSpent takes the raw column text, runs it through Duration::fromColumnOrZero, and returns the rounded minutes. fill never calls it. It sets the entry's duration by rounding m_card.timeSpent directly, so the rule for a journal duration lives in two places. One of them is a text parser that mostly the tests use. I want FormatTimeSpent to take a Duration and just return its roundedMinutes as an int, and I want fill to call it with m_card.timeSpent. Parsing stays with Duration, which already treats blanks as 0 and non-numbers as 0. I'm not adding a second overload, because that would keep the text path alive. The header comment has to describe minutes rounded to the nearest, for example 1 h 30 min 30 s is 91.

Callers that passed text need updating. In the existing FormatTimeSpent test, each case has to be wrapped in Duration::fromColumnOrZero. That keeps the cases "", "1000000" giving 6000, "x:y:z" giving 0, and "  13000" giving 90 for blanks. The StoredTime test compares FormatTimeSpent against d.roundedMinutes(). With a Duration argument that check only repeats itself, so I'll drop it along with its include. Other call sites probably need a look too.